The high-score page shows only the best hundred scores. Nobody can see past them or look at a single country's scores. Every reload sends the whole page again, with no tag to check against. The page also has no styling, font or images of its own to serve. And a player name containing Unicode writing-direction controls can reorder the text around it on the page.

Wanted: readers can step through the table a hundred at a time with `page=N` and narrow it with `country=X`. Bad values are refused, and a page past the end says so. The page carries a tag so a browser can revalidate it. Its files are served and cached for a long time. Direction controls show as visible marks instead of taking effect.

Today `Show` checks `type` and `verified`, asks the store for `Best(ShownScores, OnlyVerified)` and returns a 200 with the rendered HTML. Nothing else shapes the result, so rank 101 onward is simply unreachable, and there is no country filter. The reply is served `no-store` and carries no entity tag. The page names no style sheet or images, and there is nothing to serve them from. The existing tests pin only the first hundred rows, their order and the empty-table case.

I want the store to return one page of the best scores together with the total its filters admit, so the page can show "page X of Y, N scores" and a country drop-down. `Show` then builds a view holding the page number, country, first rank, page count, entries and the list of countries, and renders that. Ranks have to continue across pages and, under a country filter, be counted among that country's scores only. The links on the page have to keep the filter.

Input handling needs care. `page` accepts plain digits only, at most six of them, and then a range check against `MaxPage`. That rejects 0, empty, signs, exponents, an encoded plus, and huge values before `stoul` could overflow. A repeated `page` should also be refused, which probably already follows from how `Find` treats duplicates; that still needs a look. An empty `country` means "all countries", because that is what the form's first option sends. A non-empty one must pass the same text rules and byte limit as a submitted country, so a 65-byte name or a control byte gets a 400. A page past the last one should get a 404 that says "no page N" rather than an empty 200, so a stale link is honest about it. The page count is at least one, so an empty table still has a page 1.

For caching, the page is `no-cache` with a tag derived from the body. A new score changes the tag, and an unchanged table revalidates cheaply. I prefer a body-derived tag to one based on a store revision because it stays correct however the store changes. The style sheet, font and images live under a path carrying a 12-hex-digit content prefix and are served `public, max-age=31536000, immutable`. Deriving that prefix from content, rather than appending a version query string, lets the files be cached for a year while a change to them still gets a new address. The style sheet refers to the font by a relative name, so it needs no rewriting. Any path without the current prefix gets a 404.

Direction controls such as U+202E and U+2066 in names and countries should be rendered as U+FFFD, not stripped. Stripping would hide that something odd was there. Wrapping each name instead would leave the controls active inside the wrapper. The one place a country must stay as typed is the `value` attribute of its option, so the filter still matches. Other non-ASCII text, such as Arabic letters, an em dash or a word joiner, must pass through unchanged.

The tests should cover these points. With 230 scores split between two countries, page 3 holds 30 rows, ranked 201 to 230. UK page 2 starts at rank 101, its links keep the filter and its option is selected. Page 4 gives a 404, page 100000 also gives a 404, and the list of malformed values each gives a 400. On the caching side, the tag is stable until a new score arrives, every file the page names is served with its type and a year's caching, and the font is found through the style sheet. The HTTP layer then needs headers and 304 handling on top, but that belongs in the server's own tests.